The ZCR panel of the basic analysis figure adds its small offset to the signal through numpy and then converts the result to float64. The offset sum therefore lands in whatever dtype numpy happens to pick. The drawn rate should come from y plus the offset summed in y's own precision: float32 audio as float32 sums, float16 and long double the same way, and integers and booleans as float64. That keeps the figure consistent across input types.

Today basic_analyze calls numpy().attr("asarray")(x).attr("__add__")(0.0001), passes the result through to_signal, and runs feat::zero_crossing_rate on the float64 span with the GIL released. Where the sum is rounded depends on numpy's promotion rules and not on a rule we state, so the sign pattern near zero, and with it the crossing count, can vary with the dtype. The features side now has offset_zero_crossing_rate for float32/float64 Samples, a half-precision variant taking raw uint16 bits, and a long double variant. Each forms the sum in T before widening to double, using the shared kZcrOffset.

I'm declaring ZcrCurve and offset_zcr(py::handle) in the binding header so the plotting code gets one call that picks the overload from y's dtype. It checks y like every signal and releases the GIL itself. I return the sample count along with the rate, probably so callers can relate frames to time. The open work is the dtype dispatch in offset_zcr's definition, with integers and booleans routed through float64. Tests should pin down float32 and float16 inputs whose values are close to -kZcrOffset, so that rounding in the native precision changes the sign compared with a float64 sum.